The intro windows need to match what users actually do. First, the welcome window should let people turn off Windows' built-in Snap arranging, because it fights with our layouts. The app should ask for confirmation before changing that system setting, and the welcome window should stay open afterwards. Second, the tour's "Open This Window's Stack" action today only brings a window to the front. It should open the stack switcher for the window the user was working in. The tour tests should cover both behaviours so they do not quietly regress.

Right now the tour test adds one app, pumps, and checks that the "Stack windows in one spot" action leaves that app in the foreground. That only shows that focusing works. The page promises to open the window's stack, so focus is the wrong thing to check. A stack only means something when windows share a region. So the test setup has to place two windows into the same region first. After that, the action's check should be that the coordinator's switcher reports it is open.

To place the windows, I loop twice. Each time I add an app, pump, and run `window_command::kPlace`. Then I look up the "halves" layout among the layouts for the first display and post a `kCommandPickerChose` coordinator command. Its choice is packed as that layout's index and region 1, the right half. I post it through the main window message queue rather than calling the coordinator directly, so the same route a real picker choice takes is exercised, and then I run the loop briefly. This needs the `window_command` header. Because the app id is no longer kept, the old `app` variable goes away.

Opening the gallery on the first page now leaves picker state behind. That could interfere with the next page's switcher. So the gallery check records `GalleryMode()` and then sends `kCommandPickerDismissed`, the way a user closing the gallery would, before returning the recorded value. Without that dismissal the switcher check could fail because of leftover gallery state rather than a real fault.

For the welcome test, I add a step after the version is stored. I set the desk's confirm answer to yes and make the system settings' turn-off succeed, then press `info_command::kTurnOffWindowsSnap`. The test should pin down three things: exactly one prompt was shown, `windowArranging` is now false, and `Info()` still returns the same welcome window. The existing checkbox step then runs on that same window, which also shows it is still usable. The shell side still needs a look to confirm it handles this command and keeps the window open. The simulated desk probably also needs its system-settings hooks and prompt log if they are not already there.